The input tests still build their QString data rows and expected texts from plain narrow string literals. Control names like "cmdEnter" or "imgBoy(7)", screen names like "title" and "exercise", and the expected "Next  >" / "<  Prev" captions all depend on implicit conversion from const char* to QString. That is inconsistent with the rest of the test suite, which is moving to explicit UTF-16 string literals. It would also stop compiling if the tests are built with ASCII-to-QString casts disabled. Every QString value in this file should be an explicit QString, and the tests should check exactly what they check today.

In this test file the data functions feed QTest rows through operator<<. Several columns are declared as QString, such as "control", but the values given for them are bare literals: "cmdEnter", "cmdExit", "imgBoy(7)", "imgPrt", "title", "exercise", "imgBoy(2)", "imgIcon". In keysThatTypeNothingAreNoKeyPress the expected caption is built by wrapping a conditional between two char literals in QString(...). All of this works only because narrow literals convert silently to QString. That is the need: the conversion is implicit, its encoding is left unstated, and it clashes with the explicit-literal style the other test files are adopting.

I'll bring in Qt::StringLiterals next to the existing using of Tovik and write each QString value as a u"..."_s literal. QStringLiteral is also used in this project, and would work, but it is noisier in long operator<< chains. The _s form keeps each data row short, and the neighbouring test files are switching to it as well. For the caption comparison, both branches of the conditional become _s literals. That makes the conditional itself a QString, so the outer QString(...) wrapper goes away and QCOMPARE sees two QStrings directly.

I have to be careful about what not to touch. The QByteArray(SIGNAL(...)) values belong to a byte-array column and stay as they are. The empty QByteArray() for the print icon also stays. The int column in clickThatChangesTheScreenNeverReachesTheNewOne (8, 2, 8, 0) and the Qt::MouseButton values are not strings. The QByteArrayView("tbNext") comparison against fieldName works on bytes, not QString, so it keeps its narrow literal. The QLatin1String("none") and QLatin1String("enter") comparisons already say their encoding, so they can remain. Row names passed to QTest::addRow with qPrintable(name) are printf-style format strings and stay char*. The literal text must not change either: "Next  >" and "<  Prev" have two spaces inside, and "imgBoy(7)" keeps its parentheses, because these are matched against real object names and captions. The Start row in the screen-change data is getting too long, so I'll wrap it like its siblings.

Other test files get the same treatment at the same time: the title-screen tests, the design-number tests and the exercise-frame tests. Each one needs the using directive for the literal operator to resolve. Any helper there that takes a QString should get _s values. Arguments that really are char*, such as the kind argument in the design-number row helper, stay narrow. Whether anything else in the suite still relies on the implicit conversion probably needs a look after this pass.

No new test is needed. The existing data-driven tests are the check: each row must still land in a QString column with the same contents, and every case must run and compare as before. A build with ASCII casts disabled would be a good way to confirm that nothing still leans on the implicit conversion.